The shared set of storage keys used by plan frames is growing by one more entry for another frame. The order frame has no use for it and must keep its current saved-state behaviour. Its configuration should say so explicitly, so that builds stay clean and nothing is stored under a stray key.

OrderFrameConfig fills c.keys with four values: the "FO_" prefix, the pair of check names "CHKS_SET_OR" and "CHKS_BODY_OR", "OCOOL_" and "OGRIDW". The keys type is gaining a fifth string member. With brace initialization, a left-out trailing member would still be value-initialized to an empty string. But that silently depends on the order of members, and it probably triggers missing-field-initializer warnings. So I pass "" as the fifth element. This states plainly that the order frame opts out. I considered adding a default member initializer in the struct instead. That would hide whether each frame made a deliberate choice, so every config spells the value out.

The code that reads the new key still needs checking, to confirm it treats an empty string as "feature off" rather than as a real key name. Nothing else in this config changes: clearColumns, recompute and codeColumn stay as they are. A test should confirm that the order frame's fifth key is empty. It should also confirm that saving and restoring the order frame writes no settings beyond the ones it already writes.